Finding the largest element and its first index with the shared vector primitive is a plain scalar scan today. Because of that, the pitch tracker keeps its own four-lanes-at-a-time search, and that search is only right when no value is NaN. I want the shared primitive itself to be fast on longer inputs. It must still return exactly what the scalar scan returns: the same index and the same value bits, including its zero sign. That has to hold however ties, signed zeros and NaNs fall between the main body and the tail, so callers can drop their private copies.

vectorMaxIndex starts from src[0] and replaces the running maximum only when a later element compares strictly greater. That rule decides three things. A NaN never wins unless it is the first element. Among tied values the earliest one wins. With a mix of -0.0 and 0.0, whichever zero comes first is kept, sign and all. The helper firstLargest in the pitch tracker seeds its lanes from x and calls _mm_max_ps(lanes, new). It then finishes the tail with std::max and finds the first x[k] == m. Its own comment says it agrees with vectorMaxIndex only when none of the values is NaN, and it falls back to the scalar call when the SSE2 path does not apply.

I will put the SSE2 path inside vectorMaxIndex and delete firstLargest. It applies when len >= 8 and src[0] is not NaN; a NaN first element goes to the scalar loop. The lanes are seeded with src[0] and updated with the new value as the first operand of _mm_max_ps. Written that way, each lane takes the new value only when it is strictly greater, so a NaN or an equal value never replaces what the lane holds. That is the scalar rule, lane by lane. The tail uses the same `>` test. A second pass finds the first element that compares equal to m, using movemask and ctz over blocks of four and then a scalar step. Because -0.0 == 0.0, this lands on the first zero of either sign, which is the one the scalar scan keeps. The value returned is src[i] itself, not m, so the sign of a zero is preserved.

The test should build its reference with the same strict-greater scan. It should compare the index and also the value's exact bits with memcmp, so a -0.0 versus 0.0 mismatch fails. The cases need to cover: a maximum in the tail; ties between the first and last elements; ties across blocks; signed zeros in both orders, in the body and the tail; NaN as the first element; NaNs in the body and the tail; an input that is all NaN after a finite first value; and a length under eight, which takes the scalar path.